Today, a non-numeric length such as breve=dieci passed on the command line is only refused later, by the form, with exit code 1 and the form's own wording. It should be refused up front as a usage error (exit 2). The message should name the option, the bad value and the allowed range, as choice options already do. Command-line users then get a consistent, actionable error, and no document is written.

At the moment a number option like "breve" is checked only by the form, after the driver has accepted it. A bad value gives exit 1 and text mentioning "descrizione breve". A bad combo-box choice such as ridotta=francese is already a usage error with exit 2, because CompletaOpzioni refuses it with ErroreOpzione. I want number options described as data too, with a minimum and maximum, so that CompletaOpzioni can check them the same way. That check is better than more form-side parsing because the form and the driver then read one description and stay in agreement.

The message I expect is: breve: valore "dieci" non ammesso (un numero intero da 0 a 999999). The edge cases are the bounds themselves, which must be accepted, and one past each bound, an empty string, and leading or trailing spaces, all of which must be refused. The registry test should cover those cases. The Bolzano tests need to expect exit 2 and no x.XQXE output.